The host's settings window registers its tooltips during start-up, while the window is still hidden. That creates a tooltip-class window and one registration per control before anyone can see them. Start-up should skip this work. Every tooltip must still be working as soon as the window is first shown.

Today SetTooltip looks up the control's handle. On the first call it creates the TOOLTIPS_CLASSW window owned by window_, then registers the control with it. The fixture sets tooltips while the main window is still hidden, so all of this runs at start-up for nothing, because nobody can hover a control that isn't visible. I will move the registration body into AddTooltip. SetTooltip will queue a handle/text pair in pendingTooltips_ when window_ exists but is not visible. The <utility> and <vector> includes are needed for that queue.

To flush the queue I will handle WM_SHOWWINDOW with a non-zero wParam in HandleWindowMessage. The handler returns false so default processing still runs. AddPendingTooltips swaps the vector out before iterating, so a tooltip set during the flush cannot disturb the loop. Flushing on the show message is better than calling it from every code path that shows the window. Once the window is visible, later SetTooltip calls register straight away. A null window_ also registers straight away, as it does now.

An end-to-end test should find the host's tooltip window and check that TTM_GETTOOLCOUNT equals the fixture's two tooltips once the settings window shows.